The import-through-server benchmark only measures the default number of requests in flight, so nobody can compare throughput across window sizes. It should run at more than one in-flight count, so that a choice of window size can be backed by measurement rather than guesswork.

BM_ImportThroughServer builds an options struct, sets currentYear, firstNumber and storeInDatabase, and runs an ImportRun against the session once with real time. It never sets the window, so it always takes the default from the options struct. I am raising that default from 64 to 256. The reason is that replies come back in pieces, so one server batch holds only part of the window. With the benchmark stuck on the default, the run would silently follow whatever the struct says, and nothing would show the two sizes side by side.

I will give the benchmark an argument and feed state.range(0) into o.window, with a static_cast to int. I will register it with Arg(64) and Arg(256), keeping Iterations(1), UseRealTime and millisecond units. A short comment should say what the argument means. The other benchmarks stay as they are. Each registered size runs one full import, so the benchmark now runs two imports instead of one.